The hostile-value matrix test misses several kinds of input, and some fields let bad values through. A value that starts with "-" and carries a path, a bare option such as "--help", a relative path that climbs into /etc, and bytes that are not UTF-8 are never tried. Today a 64 KB value succeeds for kernel, limits and driver settings. The zeroconf and logind keys, DefaultTasksMax and a relative kernel PATH are also taken or fail with unrelated errors. Every such value should be refused with 9031 before anything runs, and the matrix should prove this for each field and for SSH equivalence.

Today hostileValues() yields ten values, with the carriage return last. Each kFields row gives nine endings, and expand() repeats the line-feed entry, all[3], as the tenth because a nine-entry list is taken to mean "the carriage return ends like the line feed". Several rows show that the 64 KB value is accepted: "S*3 9031 S*5" for the kernel CURR and CONF values, "9031*8 S" for limits and memlock, "S S" at the end of the driver rows. Others fail late with errors unrelated to the input, such as 9021 for package NAME, 9026 for the rp_filter key, 1001 for the clock source and 9050 for the zeroconf key. DefaultTasksMax succeeds for almost everything. A kernel PATH or driver CONFIGFILEPATH ends in 9030 for every value, which probably means a missing file, not a refused input.

I am adding four values: "-p" followed by the canary path, "--help", "../../etc/shadow" and "\xff\xfe". The first is a leading dash with an attached path, which a bare "-" check would not catch in every place it matters. The second is a pure option word. The third is a relative path that climbs. The fourth is bytes that are not UTF-8. That makes fourteen values, and the carriage-return shortcut no longer works because the new values come after it. I will drop it, have expand() return the text as given, and spell out all fourteen endings in every row. The row comment about the carriage return goes too.

The expected endings follow from the guards the families now call before they run or write anything. These are a single-line check with a byte limit below 65536, an argument-word check that refuses a leading "-" and carriage returns, and an absolute-path check. The kernel, limits, memlock and driver value rows therefore turn 9031 at the 64 KB and carriage-return positions. Most USER, GROUP, GID and NAME rows go to 9031 for all fourteen. The zeroconf key, the new logind key row and DefaultTasksMax also go to 9031 for all fourteen, because a settings-file key must now be an identifier and DefaultTasksMax must be a count, a percentage or "infinity". Most path-valued fields keep 9030 or 9020/9021 only at the glob position and refuse the rest with 9031. Package LOC and the daemon NAME still give their own errors for the relative path and the odd bytes, and I will record those as they are, not force them.

There is another route I could take: check the new values only in the per-family unit tests and leave the matrix at ten. I prefer to extend the matrix. It is the one place that runs every field through the command-line tool and checks that no canary appears, no line starts with what followed a line break, and nothing under /etc changes beyond the owned files. The new values need that end-to-end check as well.

SSH equivalence reads no document, so its four summary lines simply grow to fourteen letters. The third line now shows an R at the relative-path position. The fourth ends in S for the non-UTF-8 bytes.

The header comment must list the new kinds of value. The kernel unit test should pin down that a relative or empty PATH is refused with 9031. A guard test should pin down the byte limit exactly at kMaxValueBytes and one byte over, the refusal of "-p/var/tmp/evil", "--help" and "-" as words, and the refusal of relative, empty and dash-led paths.